When a network port is closed, any bytes written just before the close can be lost. That includes a last request or, over Telnet, the concentrator's new rate for the far line. Closing a live connection should deliver what was written, and it should also work when the program exits right after the close.

Today NetworkPort::Close stops the connect timer, clears connected_, releases the socket, detaches its signals, and then calls abort() and deleteLater(). abort() drops everything still buffered in the socket. So a command that writes last and then closes, such as a rate change whose Telnet option has to reach the far line, may never send those bytes. A CLI process that ends after the close makes this worse, because no event loop runs to drain the buffer later.

I plan to take the old value of connected_ with std::exchange. If the socket never connected, it is still aborted and deleted as before. If it was connected, I call flush() so the data reaches the system at once, then disconnectFromHost(). The socket is deleted once it reports disconnected, or after kClosingMs by an abort on a single-shot timer owned by the socket. That way a stalled peer cannot keep it alive. A test should run a rate change over Telnet and check that the simulator logs the new rate.